Recording a key press that produces a control character, such as Backspace, writes that character straight into the script's XML attribute. The resulting script file cannot be read back: the XML parser rejects the whole document, so one keystroke ruins an entire recording. The same can happen with information texts and run-command strings that contain stray control characters. Recorded scripts should always be valid XML that plays back, keeping the key code and the "ascii" value while dropping the characters XML cannot hold.

In keyElement the event's text is stored in a "text" attribute as is. Before that, the first character's code goes into "ascii" when it is above 0 and below 128. For Backspace the text is "\b", so "ascii" becomes 8 and the raw control character ends up in the attribute. XML 1.0 does not allow most characters below 0x20, nor U+FFFE and U+FFFF, so the file is written but no reader accepts it back. information and runCommand pass caller strings through unchanged in the same way, and they have the same exposure.

I'll add a small xmlText helper and declare it in the header so it can be used elsewhere. It keeps tab, line feed and carriage return, keeps everything at or above 0x20 except 0xFFFE and 0xFFFF, and drops the rest. The "ascii" attribute is still computed from the unfiltered text, so playback keeps the real character code. Only the "text" attribute is cleaned. When cleaning leaves the text empty, as it does for Backspace, the existing isEmpty check already leaves the attribute out. Escaping the characters is not an option because XML 1.0 has no legal representation for them, even as character references. Stripping them is the honest fix, and the key code plus "ascii" carry what playback needs. Surrogate halves pass through unchanged, which keeps valid non-BMP text intact.

The round-trip test should record a Backspace KeyPress and check that "ascii" is "8" and that no "text" attribute exists. Writing and reading back the whole element list should then still succeed. The existing multi-line information text with newlines and quotes must keep round-tripping unchanged.